The view keeps the plain arrow pointer in every mouse mode, whether zoom, pan, create node, the three bar types, support, the two slides or fixed end. Users cannot tell which tool is active by looking at the pointer. The resources already hold a cursor picture for each of these modes. I want the view to show the matching cursor in each mode, with the arrow kept for the plain cursor mode. The hot spot must sit where the picture means it to, so that clicks land on the intended point.

Right now the CFrazolView constructor sets up text formats, the font family and the font, then registers commands. It prepares nothing per mouse mode, so the pointer never changes. The resource set already has a cursor per mode, from IDC_CURSOR_ZOOM through IDC_CURSOR_EMPOTRAMIENTO, and CursoresFrazol() maps each id to an image with hot spot X and Y. What is missing is the link from each mode to its cursor.

I plan to build the cursors once, in the constructor, into a QCursor array on the view with one slot per mode up to MODO_EMPOTRAMIENTO. A constant table maps each mode index to its resource id. Index 0 gets 0, and that lookup fails, which gives the arrow from CargaCursor(IDC_ARROW). Any id missing from the map also falls back to the arrow, so a missing resource degrades quietly and does not crash. The pictures define their hot spots in 16-unit space but are drawn 32 pixels wide, so I double X and Y before passing them. Loading once is better than looking the cursor up on every mouse move. The table order has to match the mode enum exactly. That is the fragile part, so I will check the enum values in the header.

The code that sets the pointer when the mode changes still needs to use Cursores[modo]. I need to check where the mode is switched. A test should check that each mode yields a cursor whose hot spot is twice the resource value, and that mode 0 yields the arrow.